The subject export dialog only gives a bare text box for the destination folder. Users cannot browse to a folder, make a new one, or start where they last exported, as the other exports let them. It should use the same folder chooser, minus the transfer-file note, which does not apply here.

Today the subject export builds a plain QLineEdit seeded with transferStartFolder(). The other exports use DirectoryChooser, which has a tree, a path box, a note line under the tree and a new-folder button. I want TZuExport to embed that chooser. One thing does not fit: the note under the tree talks about a transfer file, and the subject export writes none. So DirectoryChooser needs a way to hide the note. A small setter that toggles m_note's visibility is enough. I would rather do that than have the dialog reach into the chooser's children.

Hiding m_note removes its stretch factor of 1 from the row below the tree, and m_newFolder would then widen to fill the row. A zero-stretch spacer between the note and the button keeps the button at the right edge when the note is hidden. When the note is shown, its stretch still wins and the layout stays as it is. A test should hide the note and check that the new-folder button still sits at the right edge. It should also confirm that the default layout is unchanged.